The update check runs silently. When it finds no newer release, it leaves no trace. When it finds one, it also leaves no trace. When the service call fails, the error is discarded and the check just returns nothing. Anyone working out why a user was never offered an update has nothing to go on. The check should report what it decided and why, at debug level. A failed check should be reported as a warning.

Right now `evaluateRelease` compares the release's `version` with `runningVersion` through `AppVersion::compare` and quietly returns `std::nullopt` when the release is not newer. It throws a `DecodingError` when `downloadUrl` is not a web page, and otherwise builds an `UpdateAvailable`. `checkForUpdate` catches `ServiceError` without even binding it, so the description is lost. I'm adding logging across the app under per-area categories. The update code gets `lcUpdates`, probably declared in `Logging.h`, so this file includes that header.

I'll put a debug line at each return of `evaluateRelease`. The "not newer" branch gets braces so it can log both versions. The "newer" message goes only after the URL check passes, so a release rejected for a bad link never logs as newer. A bad link throws, and it still ends up in the catch, which reports it through `error.description()` at warning level. That assumes `DecodingError` derives from `ServiceError`, which I should confirm. Behaviour and return values stay the same. A test could capture the `lcUpdates` messages for an older, a newer, and a bad-URL release.